The report dialog can only send a report to a printer or show a preview. There is no way to save the pages as a PDF file, which users need for sharing, archiving, or when no physical printer is available. The dialog should offer a "Print to PDF..." action. It should ask for a file name, add ".pdf" when the name has none, and write the report into that file using the same page settings and record scope as printing.

Right now the dialog's button column holds Close, Help, Print, Select, Preview, Load and Save. Print and Preview both go through StartJob with a preview flag. UpdateButtons enables Print and Preview only when there are any records and a report job is installed. The settings passed to a job have no field for a destination file, so the feature is missing at every level. The printing layer will gain a pdfPath on ReportJobSettings and a StartReportPdf entry point. That entry point runs the page checks, confirms a job is installed, opens the save dialog, and only then starts the job.

In the dialog, I add a "Print to P&DF..." button between Preview and Load. Its handler calls WriteControls first, so the page values reflect the current edits, then passes Page(), current_, oneRecord_ and recordPosition_. I call StartReportPdf directly rather than extending StartJob's boolean, because the save dialog and the path belong to the printing layer. A cancelled or blank file name must leave nothing started. The new button follows the same enable rule as Print and Preview.

A test should check that the button is disabled when there are no records or no job is installed, and that ".pdf" is appended only when the name lacks it, case-insensitively. It should also confirm that cancelling the dialog never runs the job.